When a test run crashes or is killed for taking too long, the programs these tests start stay behind. That includes the headless weston compositor started for the default-socket case and the commands run through the shell. The leftovers hold sockets and files in the scratch runtime directory, keep using the machine, and can break the next run. Every program a test starts should end when the test's process ends, however that happens. The tests should still capture output and exit status the way they do now.

This file starts child processes in two ways. Shell runs a command through popen with stderr folded into stdout, reads the output line by line, and turns the pclose status into an exit code, or -1 when the command did not exit normally. DefaultSocketCompositor starts weston with posix_spawnp and environ. It opens the log file as fd 1, duplicates fd 1 onto fd 2, and later sends SIGTERM and calls waitpid in its destructor. Both work as long as the test reaches its cleanup. Neither child is tied to the test's life, so a crash or a kill for time leaves weston running with its socket in the runtime directory, and may leave a shell pipeline too.

The other test helpers are moving to a shared child-process header. It probably provides a RunShell that returns a run with an output and a code(), a ForkChild that runs a function in a forked child set to die with its parent and exits with the function's return, and a WaitChild. I want this file on the same footing rather than adding a parent-death request to posix_spawn, which cannot express one. So Shell becomes a thin wrapper. It keeps the " 2>&1" suffix and builds Outcome from the run's code and output, in the struct's member order. I still need to check that code() maps an abnormal end to -1 the way the old WIFEXITED check did.

For weston, the child function opens the log with the same flags and mode and dup2s it onto both 1 and 2. It returns 127 if the open or either dup2 fails, and otherwise calls execvp with the same arguments, returning 127 if the exec fails. The EnvOverride objects are set before the fork, so the child inherits XDG_RUNTIME_DIR and the unset WAYLAND_DISPLAY through execvp, as it did through environ before. Since the test may have other threads, the child should do only open, dup2 and exec. A failed start still leaves pid non-positive, or a child that exits 127. With a child that exits 127 the readiness loop just times out without finding the socket, and with a non-positive pid it does not run at all. The destructor uses WaitChild instead of a bare waitpid so reaping follows the helper's conventions. The spawn.h include and the extern environ declaration are no longer needed here.

A test should pin down three things. Shell still returns the combined stdout and stderr and the right exit status. Weston's output still lands in the log. Killing the test process takes the compositor down with it.